At zoom 1, a file with few segments gets plot layers wider than the visible plot. For example, 20 segments in a 697-pixel plot give a 712-pixel layer, so the user has to scroll although everything could fit. The overview of such a file is squeezed too, so it is drawn differently from zoom 1 instead of as clean per-segment steps. Zoom 1 should fit the visible plot whenever the segments fit there at a pixel each with 16 pixels each side. In that case the overview should be identical to zoom 1, pixel for pixel. Only files wider than that should be squeezed.

Today every zoom sizes the layer the same way: segmentCount × Stretch × factor plus 32, at least plotWidth. Stretch is the whole number of pixels per segment that fits plotWidth, so at zoom 1 the product can be up to segmentCount - 1 short of plotWidth, and adding the fixed 32 pushes the layer past it. For 20 segments at 697 that is 680 + 32 = 712. Squeezed reuses the same sum for the overview, so a 20-segment overview counts as squeezed. ScaleOf separately works out squeezing from columns against segmentCount × stretch, which duplicates the rule.

I'll give zoom 1 its own width: the larger of segmentCount + 32 and plotWidth. The 16-pixel margins are then only required while segments are a pixel wide. When the stretched segments already fill the plot, the centring takes up the slack: 20 segments get margin 8 and PlotRight 688, and 12 segments get margin 0 and PlotRight 696. Squeezed then asks whether that zoom-1 width exceeds plotWidth, still only when plotWidth > 32. At 697 the cutoff is exact: 665 segments fit and 666 squeeze. Zoomed plots keep the old long long formula, so their widths don't change.

GridGeometry should record the squeezed decision in the geometry's Squeezed flag. ScaleOf can then read that flag instead of re-deriving it, and the two can't disagree. The zoom factor goes through SegmentZoom in both places, so the overview counts as 1. Tests should pin down the new zoom-1 widths and margins, including the 665/666 boundary. They should also check that an overview of a file that fits matches zoom 1 in every layer and in the composite, and that 20 segments draw 34-column steps. The existing squeezed case at 1000 segments should now carry the flag.